When the filter dialog builds its WHERE clause by modifying the query's SQL, fields of a joined query are written with their bare SQL names. If two joined tables both have a column such as "name" or "qty", the generated condition is ambiguous or hits the wrong table. A user needs a way to tell the dialog which alias each table has in the query. Each field should then be written qualified by its own table's alias, so filtering works on multi-table queries. Expressions used as field names should stay as written.

Today FieldRef takes Field.SQLFieldName on the SQL road and, if brackets are on, brackets each dotted part. It has no notion of which table a field belongs to. The field info already carries a TableName per field, such as "cust" or "orders". But nothing maps that name to the alias used in the query's FROM clause, so "name" from cust and "name" from orders both come out as a bare [name]. The fix is a published, owned collection on the dialog. Each item is a table name paired with an alias. CriteriaText consults it through a TableAlias callback on the options, and only does so when the collection has items, so dialogs without any entries keep their current output.

I want a collection item and not a single string property, because a query can join any number of tables and the designer should edit the pairs like any other collection. TqzSQLTablesCollectionItem holds TableName and TableAliasName. Their setters call Changed(false), and Assign copies both fields. GetDisplayName returns the alias, else the table name, else "<Unassigned>", followed by " - " and the item's index, so the property editor list reads sensibly. The collection is a TOwnedCollection owned by the dialog. I add AliasOf, which returns the alias of the first item with a non-empty alias whose table name matches, ignoring case via AnsiSameText. Table names in field info and in the designer may differ in case ("ORDERS" vs "orders"). An empty table name yields no alias.

On the formatting side, the Qualified helper swaps out any existing qualifier. It finds the last "." that lies outside quotes and brackets, and prefixes the alias to what follows. If it meets "(" or whitespace outside quotes, the name is an expression such as coalesce(c.city, ''), and it is returned untouched. The result then flows through the existing bracket logic, which splits it into [c].[name]. The header needs collection.h, and the dialog gains the unique_ptr member, the SQLTables() getter and a published "SQLTables" property.

Tests should pin down the qualified WHERE text with brackets and without them. They should cover a case-insensitive table match, an expression passing through unqualified, and the SQL returning to its original text after ClearFilter. They should check the rows actually returned, and the display names, ownership and published property access.